Today a host shutting down the tunnel can only call quit. Until it does, the forwarder carries every flow normally. A host usually removes the routes into the TUN device first, and whatever applications send in the meantime waits in a device that may soon have no reader. Open connections then hang and new connects wait for SYN retransmissions. Hosts need a way to end all flows of the active run ahead of quit: reset open TCP connections, tell UDP flows they are unreachable, and refuse every new flow at once while the device keeps being read until quit arrives.

Right now `Engine::run` carries flows until `stopRequested` turns true after a wake-up. On the way out it calls `endEveryFlow`, which resets each TCP connection and writes an ICMP prohibited for each UDP session that has a `lastDestination`. That ending exists only on the quit path, so a host cannot get it while the routes are still being taken down. I want a second request, `endFlows`, in the public API. It sets an atomic flag and writes the wake fd, but only while `runState` is running, and it is cleared at the start of each run so an old request does not leak into the next one. The engine receives it as an optional `endFlowsRequested` callback. It is checked in `afterEvents` and only when `closing_` is not already set. I then reuse `endEveryFlow` instead of writing a second teardown routine. On quit, `endEveryFlow` must not run again if `closing_` is already set.

One gap in `endEveryFlow`: it tells UDP sessions they are unreachable but leaves them in place. If the run keeps going, replies from the far side would still reach those applications. So I collect the sessions and end each one through a small `UdpSession::end` that closes it. I gather pointers first and end them afterward because closing a session may change `udpSessions_` while I am still iterating over it. After `endFlows`, new SYNs must get an immediate reset and new UDP datagrams an unreachable. I expect `closing_` to gate that refusal, but the packet handlers still need a look to confirm.

The test sets up a working TCP echo and a UDP round trip, then calls `endFlows`. The open connection must become readable and report ECONNRESET, and the UDP socket must report EHOSTUNREACH. A new connect must fail with ECONNREFUSED in under 900ms, so it cannot be relying on a SYN retransmission. A fresh UDP send must also get EHOSTUNREACH. Finally, stopping must still return `kExitQuit`.